When the app is launched cold by a link or a push notification to the TV channel (zarn://tv/0), the panel does not reliably end up open and playing. The menu shell installs the home screen and docks its TV bar about a tenth of a second later, but the link opens the panel before that. A person who tapped "watch live" should land on the open, playing panel with the collapse control showing. After collapsing it they should get the normal screen back, including the sign-in landing when that is due. This should hold for links, for notifications, and for signed-out launches.

On a cold launch, the app installs the home screen in the menu shell, and the shell docks that screen's TV bar 0.1 s after installing it. A link or notification to the channel is handled sooner and opens the panel first. The late docking call, or the screen appearing and bringing the bar back, then probably acts on a panel that is already open or still sliding. The likely result is a panel that is pulled down or not playing, or a header showing the expand image while the panel is up. The header's image may also not follow the first change on a fresh bar, so an opening before any docking could keep the wrong image.

The fix belongs in the panel, the header and the shell's docking order, not in the launch path. A deliberate dock while the panel slides open should still win, because a later link is the person's last word. A screen installed as the panel opens, or while it is open, should leave the panel alone until it is docked, and then the panel should go to the screen installed last. Delaying the link until after the shell's docking would be fragile and slower, and it would not cover a screen installed by a later authentication. The lower-level tests in the panel and header suites still need a look to confirm they cover those pieces.

This file needs the app-level check. I loop over three cases: a link, a notification carrying an action_url, and a link while signed out with the login landing due. Each case creates a fresh app delegate, stores the US country and the current version, clears the last logout date, and sets whether the person has ever signed in. The signed-out case matters because the landing is presented over the root navigation. The panel must sit above it, and collapsing must uncover it with its controls usable.

After a second of simulated time, the test should find the panel on the menu container. The key window should be the panel's own window, the panel open, the header showing the collapse image (showPullUpButton false), and the player's session running. Then tapping "Collapse TV" and waiting a second should hand the key window back to the app window.

Finally, the test checks whether the root navigation presents a navigation controller, which should match whether the landing was due. When it is presented, its top should be the login controller and exactly one "MAYBE LATER" touchable should be showing. This needs the finding helpers, the window header, and the TV panel and header headers.